The main entry file for meltrix, like the rest of the source tree, has drifted from the project's agreed formatting style. Short switch cases are spread over several lines even though each fits on one. Some long calls are wrapped by hand in ways the formatter would not choose. This makes formatter checks fail and fills real reviews with whitespace churn. The file should match the project's formatting rules exactly, with no change in behaviour, so that running the formatter on it again leaves it untouched.

Right now `AnswerWithoutRunning` puts each short case (Help, Version, Run) over two or three lines. The formatter configuration used in the other files allows short case labels on a single line, as long as the result fits the column limit. So Help and Version each collapse to one line holding the statement and its `return 0`, and Run collapses to `case ... Run: break;`. Refuse has a multi-line `fprintf` and stays as it is. In `RunInstallation`, the `TControllerOptions{...}` initializer is broken in the middle of its braces. The formatter would rather move `agents` onto its own line and keep the whole brace initializer on the next one. The `fputs` message in the build without the configuration window should open its parenthesis and indent the string pieces under it, so it doesn't line up after `fputs(`.

I am not hand-tuning any of this. I run the project's formatter, the same one that joins the one-line function bodies and realigns the trailing comments elsewhere, and accept what it produces. Only a mechanical pass stays stable when the formatter runs again. The risk to watch is any change to tokens. The adjacent string literals in the error message must keep their exact text and the space where they join. The `return` values 0, 2 and -1 and the `switches.configuration && switches.logTela` expression must stay exactly as written.

There is no logic to test. Building should pass cleanly both with and without the configuration window and still produce the same usage, version and refusal output. A formatter check in dry-run mode on this file should also report nothing.